The news-feed workers assume the panel that receives their items outlives them, but the periodic worker starts one-shot fetches that can finish after the panel is closed. Closing the panel mid-fetch should just drop late items and free them, not deliver to a dead window.

Today TOnlineThread and the periodic thread that launches it each hold a plain QObject pointer to the receiver. The header comment says the receiver must outlive the worker. Execute hands each item to PostMessage with that raw pointer. Nothing enforces that lifetime, and the one-shots can still be running when the panel is deleted. A raw pointer cannot tell a live panel from a freed one. I'll keep the receiver in a QPointer, and have Execute go through PostToPanel, which checks the guard on the user-interface thread and frees the record if the target is gone.

The guard must be taken where the panel surely lives. So the periodic thread takes it on the window's thread and hands copies to each TOnlineThread, instead of each one-shot building its own. Making the panel stop and wait for every worker on close would be the other route, but the one-shots aren't tracked that way.

PostToPanel is declared only next to the DDX request payloads now. It moves into the shared header beside PostMessage so the feed code can reach it. The TOnlineThread constructor definition changes too. Whoever builds the periodic thread and the one-shots probably needs a look.

A test should pin down two things:
- Deleting the panel while a fetch is pending delivers nothing and frees the item.
- A live panel still gets WM_NEWS_FEED with wParam 1.